Class command codes are passed around as bare integers such as 2056 and 2054 in the send helpers, the chat widget, the teacher's name table and the tests. A typo or a swapped code compiles without complaint and goes unnoticed. Each command should be referred to by a meaningful name, with the integers that go on the wire left unchanged.

Today g_sendGroupCustomCmd, g_sendC2CCustomCmd and g_buildClassCommand take an int userAction and hand it straight to ClassCommand::toJson. Callers such as ClassChat::send pass literal numbers, and the tests do the same. The header for ClassCommandCode is now in place. I'm changing the helper signatures to take the enum and converting with toWire only where the JSON is built and where the debug line prints it. I'm not keeping an int overload. That way any leftover call with a raw number stops compiling, which is the point. The test here has to use ClassCommandCode::Chat and ClassCommandCode::HandRaised in place of 2056 and 2054, or it won't compile.

The wire format must not move. The teacher-class test already compares the exact JSON text, with "userAction": 2049 for CallOnStage, so it guards that one enum value. In this test the student's chat and hand-raise commands still have to reach the teacher, two more messages within the timeout, decoded to the same codes as before. commandnames::of keeps its int key and goes through toWire, so incoming integers still look up their names.